The body parser and its byte sinks now report outcomes as the shared netrill::Result enum instead of raw int32_t error codes. The body parser fuzz harness still declares its sink and reads the parser's status as plain integers, so it no longer builds. It should compile and check the same things it did before.

The fuzz harness has a sink, Collect, that copies up to collector->limit bytes into a string and returns 0 as an int32_t. In Run, it stores BodyParserWork's return in out.code, an int32_t, and breaks when that is nonzero. ByteSink is now a function pointer returning Result, and BodyParserWork returns Result. So Collect no longer matches the sink type, and the assignment to out.code no longer converts without a cast. I will make Collect return netrill::Result and return Result::Ok. I will convert the parser's result back to int32_t at the one point where it is stored.

I keep out.code as int32_t so the rest of the harness, and any comparisons on Outcome elsewhere in it, probably stay untouched. The unit test converts with HostNumberOf, but here I use a plain static_cast. The check out.code != 0 only makes sense if Result::Ok is zero as an integer, and I still need to confirm that in base/result.h. The FUZZ_CHECK that used <= avail stays as it is. There is no new behaviour to test. The point is that the harness builds again and still stops on the first non-Ok result.